Session::writeStep decides inline which memory blocks a write skips, based on whether debug is unlocked and whether admin mode is on. Other code, such as test rigs and soak runs, needs the same rule to predict which blocks go out. Make that rule usable outside the session, with no change in what gets written.

Today writeStep adjusts the next block address before sending it. 0x0180 jumps to 0x01B0 unless debug is unlocked, and 0x0190 always jumps to 0x01B0. In admin mode, 0x01D0 jumps to 0x0300. Otherwise 0x01C0 jumps to 0x0300. Then it sends WriteBlockSize bytes from the image at that address and steps the address on. The rule only exists inside the session, so anything that wants to know the expected write sequence has to copy these conditions and keep them in sync by hand.

I'll move the rule into a free function in a small link header. It takes the address, the debug-unlocked flag and the admin flag, and writeStep calls it with host_.debugUnlocked() and host_.adminMode(). It has to stay a pure function of those three values so tests and rigs can call it directly. The order of the checks has to match the current code exactly. For example, after 0x0180 maps to 0x01B0, that result must not fall into the admin or non-admin cases. A test should walk the full address range for all four flag combinations and check the resulting block sequence.